The image library cannot open HEIF/HEIC, AVIF or WebP files. Phones and the web produce these all the time, so users who try to load them get an unsupported-format failure. The library should recognise these formats by content, report them through fileinfo as "HEIF", "AVIF" and "WEBP", and read them into a picture like the other formats do. That means the primary HEIF/AVIF image turned as the file says, and a still WebP or the first frame of an animated one, in sRGB with alpha laid on white. The open dialog should list the new extensions too.

Today the public header's fileinfo comment lists ten format names, JPEG through DXF, and the palette-style readers that share rdpalettefiledib_fn are only rdbmpfiledib, rdpngfiledib, rdgiffiledib and rdpcxfiledib. No entry point exists that a caller could resolve for the newer formats. The callers look up codec exports by name and dispatch on the detected format string. So the missing piece is two exported readers plus the format names fileinfo reports.

I will add rdheiffiledib and rdwebpfiledib with exactly the rdpalettefiledib_fn signature: name, bits, dither, HDIB*, palette, control, progress, reserved. That lets existing callers store them in the same function-pointer type and route them through their shared palette-reading wrapper. HEIF and AVIF share one reader rather than getting two. They are the same container, and the codec underneath is the module's business. The format detection still tells them apart by the ftyp brands, so fileinfo can report "AVIF" separately. The header comments need updating, both the fileinfo format list and the shared-type note. They should also say that a HEIF's size is the picture as turned by the file, not with EXIF orientation laid on top. Otherwise a double rotation would give the wrong width and height.

Alongside this, the internal decoder declarations, DetectFormat, the module resolver, the reduce path, the app's reader table, the extension map and the open filter all change. Probably the export list of the module needs a look too. Tests should cover several things:
- detection of a heic-branded file as "HEIF" and an avif-branded one as "AVIF", by content regardless of extension;
- a rotated HEIF reporting turned dimensions from fileinfo that match the decoded picture;
- transparent pixels coming out white;
- an animated WebP yielding only its first frame;
- a failed decode leaving *dib null with an error result of zero or below.